The window and the command line each work out for themselves how a print job is sent and how its outcome is worded, so they drift apart. For example, the command line describes a drawer pulse in its own phrasing rather than the window's. Both should prepare and send a job the same way and report it in the same words, so users see one consistent message wherever they print from.

Today the header's imprime_en_travail takes the fenetre_ticket, a quoi string for the status line, a fabrique_impression callback and a fin_impression callback that also receives where the job went. Inside, the form computes the port number through m_session.port_envoi, builds the destination with destination_envoi, decides whether to ask the printer's status again by checking a_repondu, and builds its own MSComm and poste_impression on the worker thread. The command line repeats all of this in its imprime lambda, with its own phrase_envoi wording. That duplication is why the command-line wording differs from the window's.

I want one preparation step that both callers use. It yields the status text, the destination and the status-request flag, and it has a single send function. The window then passes only the prepared job and a continuation that gets the bilan, because the destination now travels with the prepared job. The header stops needing the printing includes and takes the new envoi header instead. The worker lambda captures the prepared job by value, which keeps the thread working on copies. The command-line test for the drawer pulse should check that its stderr now reads the window's phrase, then a dash, then the port description.